Too many failures are reported as generic parse errors. This covers descriptor expansion that exceeds the descriptor cap, nesting that goes too deep, table archive damage, bad column names and truncated bit reads. Callers cannot tell malformed input from a hit resource limit or an unsupported request. Each failure should carry an error kind that matches its real cause.

Right now, descriptor expansion reports two conditions through BufrError::parse. One is exceeding kMaxExpandedDescriptors, which comes from too_long(). The other is expand_into going past kMaxNesting in depth. Neither one means the message is malformed. Both mean a guard tripped, so a caller that switches on the error kind cannot treat them as limits. I am moving both to BufrError::limit_exceeded and leaving the message text alone, so anything that matches on the text keeps working. The step cap already goes through too_many_steps, and I still need to check which kind that one produces so the whole expansion path is consistent.

The same reclassification applies elsewhere. The walker depth check, the decoded value count and the column cell cap become limit_exceeded. Widths over 64 bits become unsupported and short section 4 reads become data_truncated. Archive and CSV problems become table_file, and bad column names become bad_argument. Tests should assert the kind for deep nesting and for a huge replication expansion, not only that the call fails, and should check that the message strings are unchanged.